When the generator regenerates a file and a user-edit section has vanished from the new output, the section gets written to the lost-sections file even when nothing but blank lines sits between its markers. That clutters the lost file with empty sections and hides the real losses. Only sections that hold actual hand-written text should be kept as lost.

Right now, `LostSectionKeeper::Settle` goes through `sections_` and skips only the ones whose uid turns up in `kept.uids`. Every other section gets its lines written to the lost file, which it opens on first need. An untouched section, meaning just the BEGIN-UID and END-UID marker lines with whitespace or nothing between them, holds no user text, but it still gets saved and still causes the lost file to be opened. The fix is a second skip in that same loop, and it has to come before the `OpenWrite` call so that a run with only empty losses never creates the file.

The test should look only at the lines between the markers. Line 0 is the begin marker. The last line is dropped when it holds `kEndTag`, and only if there is more than one line. A section cut short without an end marker has all of its trailing lines checked. For the whitespace test I use `WhiteSpaceSet()`, not a hand-picked list of characters, so the result matches how the rest of the code reads blanks. Tests need four cases. A marker-only section and a whitespace-only section write nothing and leave no lost file. A section with one non-blank character is kept. A section with no end marker but with text after its begin line is kept.